The control tool always names keyboard keys as they are laid out on a US keyboard. Users with other layouts, such as French AZERTY, see and must type the wrong key names. The tool should use the session's layout by default and let users choose one with `--keyboard-layout` (for example fr, de, us:dvorak). The simulator's model list should also include a level0 model with gamepad support.

Today the top-level options in RunHalvricCtl are --simulate, --sim-state, --trace, --device and --json. Nothing selects a keyboard layout, so key names come out fixed and do not match the keyboard in front of the user. The per-context key-name table (Keys(), backed by GlobalOptions::keyboard_layout) does the actual work. This file only needs to expose the option and point the help text at that table. If the option is empty, the session's layout is used. Otherwise the value is split at the first colon into layout and variant. A name XKB does not know becomes a CtlError, so the tool exits with an error rather than quietly falling back to US names.

I am also adding level0-gamepad to the --simulate help, since the simulated models now include it. A test should pin down three things. With --keyboard-layout=fr, "key:Ctrl+A" is stored and shown as Ctrl + A but reads as Ctrl + Q under us. "nonsense" exits with code 1. The test should skip when XKB has no French data.